Two test files each define their own identical RecordingAnnouncer, a fake AchievementAnnouncer that records which achievement types were announced. The copies can drift apart and every new test needs another one. The tests should share one fake, with unchanged behaviour.

In this test file, and in another test file that uses kMorning, an anonymous-namespace class RecordingAnnouncer derives from AchievementAnnouncer. Its announceUnlock override pushes achievement.type into a public std::vector<AchievementType> named announced. The two definitions match exactly. Because both sit in anonymous namespaces they do not collide at link time, but they are still duplicate code. I want one copy in the test support directory, next to LogCapture and TemporaryDocuments, in the testing namespace. Each test file will then include that header and pull the class in with a using-declaration, the same way the other helpers are brought in.

The shared class has to keep the same public announced member and the same override, so that existing assertions compile without edits. The header probably also needs to include the declarations of AchievementAnnouncer and AchievementData, and std::vector. No new test is needed. The existing achievement tests should still pass without changes, and that is enough to show the fake behaves as before.